Crediting a keyword pass or failure is a hot path, and each credit re-checks whether the call's own timestamp is a usable time, even though that answer never changes during one recorder's lifetime. Please cut this repeated per-credit work while keeping the recorded first-passed and first-failed times exactly as they are today.

Today `credit_pass`, `credit_failure` and `credit_special_keywords` each call `keep_earliest(first, time_)` to fold the call's time into an entry's earliest time. The recorder's `time_` is fixed at construction, so the part of that work that judges whether the call's time is known is probably the same on every credit. Most credits find an earlier time already stored and write nothing. I plan to test `is_known_time(time)` once in the `HitRecorder` constructor and keep the answer in a new `time_known_` member. A small inline `keep_first(double&)` in the class then does only the per-entry comparison. I prefer this to changing `keep_earliest` itself, because that helper may have other callers that still need the full check.

The new condition has to match the old behaviour. It stores when `time_ < first` or when `first == 0`, which stands for an unset slot, and only when `time_known_` is true. I put the cheap comparison first so the usual no-store case ends early. I still need to check that `keep_earliest` treats equal times, a zero slot and an unknown time the same way. A test should pin this: earliest-wins across calls, an unset entry taking the first known time, and an unknown call time never overwriting anything, including an unset entry. The test should also confirm that the special-keyword credit path gives the same results as before.